Every click-to-pick in the scene view walks the whole scene twice, once to list its meshes and once to pick. The frame renderer has usually just listed those same meshes already. Picking should reuse that list when it is still valid, so clicks on large scenes don't repeat a full walk.

Right now CSceneView::PickAt calls PickThroughPixel with only the root. That function runs CollectDrawItems itself and then walks the scene again to pick. The renderer's Prepare already builds the same draw items for the frame, so the first walk is wasted work. I'll split the pick in two. One overload takes an item list that is already built, and the old overload collects the items and then forwards to it. PickAt uses the renderer's Items() only when m_bRendererReady is true, m_pRenderer is non-null, m_bSceneChanged is false, and Prepare succeeds. Prepare only walks the scene if the time has moved, and in that case the next frame can skip its walk. In every other case, such as no renderer yet, a changed scene, or Prepare failing, PickAt falls back to the self-walking pick. This way a stale list is never used.

The new overload has to keep the null-root check and clear hits. The test should run both overloads on every pixel and check that they return the same hits, in the same order, with the same pMesh and nPickId.